Copying a CHttpSocket is broken. Copies are documented to share one socket, and closing either is meant to close it for both. Today, though, every copy closes the descriptor itself, on CloseSocket or on destruction. So the same number gets closed more than once. By the later close, the system may have handed that number to some unrelated file, which then gets closed by mistake.

What is wanted:
- The shared socket is closed exactly once, however many copies close or are destroyed.
- Once it is closed, every copy sees it as closed.
- A descriptor numbered 0 is not treated as "no socket".
- The object's size and layout stay the same.

Today m_hSocket is a plain int, and the copy constructor and assignment are defaulted, so each copy just holds the same number. CloseSocket calls ::close on it whenever it isn't kNoSocket (0), then resets only its own field. The destructor calls CloseSocket. So with two copies, the first close frees the descriptor and the second close hits a number the system may already have reused. Zero doing double duty as "none" also means IsOpen rejects a real descriptor 0.

Copying the int cannot express "closed for everyone", so the copies need a common piece of state. I'll replace the int with a pointer to a small reference-counted record holding the descriptor. Copies acquire a reference and the last owner frees the record. CloseSocket swaps the descriptor for a "closed" marker, kClosedSocket (-2), before calling ::close. Whichever copy closes first does the real close, and every other copy later reads the marker and never touches the number again.

Null means "no socket", so 0 can become an ordinary descriptor and IsOpen simply tests for a non-negative value. I'll use atomics for the count and the descriptor. The header still says copies belong to one thread, but the exchange makes "close once" hold regardless.

Keeping plain dup() per copy was the obvious alternative. It would break the documented promise that closing one copy closes it for both, so I'm not doing that.

The ABI matters here. The header pins sizeof(CHttpSocket) at 2352 on 64-bit. A pointer fits where the int and its padding sat, and I'll add an alignof assertion so the layout stays locked.

Edge cases:
- **Failed Socket().** It leaves kInvalidSocket in the record. I'll put that value back after the exchange, so closing it fails with the box and keeps failing, as before.
- **Real close fails.** The marker is already in place, so a retry finds it closed, releases, and succeeds.
- **Socket() on a never-connected object.** It drops its reference rather than closing, so copies keep that socket. Whoever releases last closes it if no CloseSocket did.
- **Destructor.** It calls CloseSocket and then Release, to cover the case where CloseSocket failed and kept its reference.
- **Assignment.** It must acquire before it releases so self-assignment is harmless. The buffers are copied with memmove for the same reason. The copy constructor can delegate to the default constructor and then assign.

Every use of the descriptor needs to go through one accessor that returns the marker when there is no record: Connect, SetTimeout, SendRequest, Receive and GetResponseHeader. Connect and SetTimeout already check IsOpen. The others will just get EBADF from a negative number. Receive then closes, which with the marker is a pure release. The public header's comments should also say that copies share the thread rule and that the socket is closed once.

The test should:
- Connect one object, copy-construct a second, and assign a third.
- Close the first, then immediately open /dev/null, which probably reuses the freed number.
- Check that the second copy's Receive reports nothing and that a later SendRequest fails. That probably relies on SendRequest refusing an unconnected object, which I should confirm.
- Check that the second copy's CloseSocket returns 1 and that the third still reports status 200 from its copied header.
- After all three are destroyed, check with fcntl that the /dev/null descriptor is still open, and that no message box was shown.